8-bit remapping through an undistortion map is weighed in single precision for every pixel. That path should be cheaper without losing meaningful accuracy. Every sample should stay within one grey level of the exact bilinear sample and equal it at nearly all samples. Vector and portable paths must still give identical bytes, and the documented accuracy should state the real guarantee.

Today the remap header promises that each pixel is the bilinear sample at the map's own position, computed in single precision and rounded half up, within about 1e-5 levels. That holds for 8 and 16 bits alike. For 8-bit frames, float weighing is more precision than a byte needs. I plan to weigh 8-bit samples in 32-bit integers instead. Positions are rounded to 1/8192 pixel, each row sum is formed with weights out of 8192, and the row difference has two bits dropped so the final sum, 255·2^24 + 2^23, fits unsigned. That keeps the error under 0.04 levels. I choose 1/8192 over cv2.remap's 1/32 grid because it keeps the result within one level of the exact sample. 16-bit samples keep the float path, since their range would overflow this integer scheme.

The edge tests change meaning. For 8 bits the in-image check applies to the rounded position against [0, width−1] × [0, height−1]. On the last column the integer part steps back with weight 8192, so no read passes the image. NaN and huge positions must fail before conversion. The docs here, in the paths header and in the Python binding need rewording. Tests should add a full-range noise frame, where steps are steepest, and require every sample within one level and at least 99.5 % equal. The vector and portable paths must still produce the same bytes.